The set-type tags that name a pass ("ELEMENT_SET", "NODE_SET", and "ALL" for the whole model) are written as literals in several places. The whole-model check compares against a string constant defined in one printing file. The tags should come from one shared place, so producers and checks cannot drift apart.

In this file, passOwnerSets hands the literals "ELEMENT_SET" and "NODE_SET" to passSets for an owner's element sets and node sets. Elsewhere, the printing code and writeZeroValuedKeys decide whether a pass is the whole model by comparing setTag against odb_String(kWholeModelSetTag). That constant is defined in the printing file and reached through field_dispatch.h. Nothing ties the producers' spellings to the consumers' checks. A typo in the whole-model tag on either side would quietly send a whole-model pass down the set branch.

I'll put the element, node and whole-model tags in one small header, set_tags.h, along with a predicate isWholeModelPass. The predicate replaces the string comparisons in the printing and zero-keys code. The zero-keys file then no longer needs field_dispatch.h. The emitted tag strings must stay byte-identical. The zero-keys test still passes "ELEMENT_SET" literally and expects set-suffixed keys, so it probably still pins that down.